The menu bar tests carry their own copy of the "run the message loop while the driver presses keys" helper, even though the shared controls fixture now offers one. They also split one concern across overlapping tests. One test checks the bar's position and its drawn labels. Another reads and replaces the labels and checks the redraw. The Back hot key test also pins key-up flags that aren't what it is about. I want the menu tests trimmed to one fixture-level loop helper and fewer, non-overlapping tests, with the same behaviour still covered.

Right now `MenuTest` defines its own `run(std::vector<Step>)`. It appends a final `Step` that calls `PostQuitMessage(0)`, hands the steps to `drive`, and then spins `GetMessage`/`TranslateMessage`/`DispatchMessage` until the quit arrives. The shared `ControlsTest` fixture is gaining a `run` of its own with the same loop. Its comment says the end of the steps ends the loop, so the menu copy is a duplicate. The small-controls test is moving to the shared one as well.

The shared `run` does not append a quit step itself. That only works if the driver posts the quit once `g_steps` runs out. I still need to check `driver_proc` to be sure, because otherwise the popup-menu test would hang. Once the local helper is gone, the `using testing::Step` declaration has no users in this file. The call site in `SoftKeysOpenPopupsChosenByPadActionKeyAndNumber` can build the vector inline from `r.keys` with a braced pair of iterators, which gets rid of the temporary `steps` variable.

Next, the two soft-key tests. `BarShowsTheLabelsAndShortensItsOwner` checks two separate things. The first is layout: the owner's bottom meets the bar's top, and the bar reaches the bottom of the screen. The second is that "Action" is drawn at the left and "File" at the right. `SoftKeyLabelsAreReadAndReplacedAndTheBarShowsTheNewOne` builds a second bar and switches text recording on later. I plan to fold the drawing part into the label test, which becomes `SoftKeyLabelsAreShownReadAndReplaced`. It turns recording on once at the start, uses the `HWND` returned by `make_bar` instead of calling `SHFindMenuBar` repeatedly, and checks the initial labels. After that come the get and set checks on `SHGetSoftKeyText`/`SHSetSoftKeyText`, including the out-of-range index and the wrong-window cases.

Before the final redraw I call `ClearDrawnTexts()` rather than toggling recording off and on. That way the search for "Datei" only sees what the second `UpdateWindow` paints, not the first paint. A freshly created bar should still need painting, so `UpdateWindow` alone ought to draw it without the explicit `InvalidateRect`. If the first paint already happened during `make_bar`'s pump, I will have to put the invalidate back.

The layout assertions move into `ScreenResizeKeepsTheWindowAboveItsBar`. That test already reads `before` and `bar_before` and asserts `before.bottom == bar_before.top`. I add a check that `bar_before.bottom` equals `GetSystemMetrics(SM_CYSCREEN)`, and a comment on the existing assertion saying the bar shortens its owner. Then the starting geometry is pinned in the same place where its survival across `ResizeScreen` is checked, and no other test is left asserting it.

In `CommandKeysSendAtOnceAndTheBackKeyOverrideReachesTheOwner`, I drop the two assertions on `MOD_KEYUP` in `hot[0].code` and `hot[1].code`. What that test is about is that the Back key override reaches the owner as `WM_HOTKEY` with id `VK_TBACK`. The press and release flags belong to the Back hot key coverage in the window-system tests. The count of two hot keys and the id of the first one stay. What the suite should still pin down, then: the labels are drawn at the correct edges and below the bar's top, the replaced label is painted, bad indices and non-bar windows are refused, popup runs end with no active popup and with the expected commands, and the bar sits flush against both its owner and the bottom of the screen before and after resizing.